A page made without a window takes the standard screen's size only when it is built. If the terminal is resized later, the page keeps its old size. Such a page should follow the screen's new size when it paints, unless the host has sized it or it sits in a tab set.

Today the Page constructor, when given a null window and a live stdscr, sets width and height from getmaxx and getmaxy once and never checks them again. After a terminal resize, painter still lays out children against the stale dimensions. Re-measuring unconditionally in painter would be wrong. It would override a size the host set on purpose. It would also fight a parent, probably a tab set, that sizes its pages itself. So I remember the size last taken from the screen in two new members, screenColumns and screenLines. The constructor stores the values that width() and height() return. I am assuming those setters return the size they set, which the constructor's use relies on. In painter, before painting the children, I re-take the size only when four things hold: screen is null, stdscr exists, parent() is null, and the current width and height still equal the remembered pair.

Edge cases: if stdscr was null at construction, both remembered values stay 0. A page that is still 0 by 0 then picks up the screen size at its first paint once a screen exists. That fits the intent. If a host sets the exact same size as the screen, the page is treated as unsized, which is harmless. The header comment needs to say this. A test should check three cases. A parentless null-window page resizes after the screen changes. An explicitly resized page keeps its size. A page inside a tab set is left alone.